The model-state arrays (liferng, stressvals, mdlcnt, sumwt and the rest) and the plot's lifescale are indexed by bare numbers across the regression and plotting code. Readers cannot tell which slot means what: for example, that stressvals[2] holds minima and [1] holds maxima. We want every such index to say what it stands for, with no change in behaviour or output.

In regscales the code reads liferng[0] and liferng[1] as the low and high ends of the response range. It takes lifescale[0], [1] and [2] as the axis start, end and step. It then calls stressscl with stressvals[2][k] and stressvals[1][k], which only makes sense once you know that slot 2 holds the minima and slot 1 the maxima. The row-reading code does the same with mdlcnt[0..4], sumwt[0..1] and mdleffinfo[1]. Each number is right today, but nothing ties it to the place that fills the slot. A swapped index would compile cleanly and quietly flip an axis or a count.

The header that declares modelstate is the natural home for named places beside each array. I'll add MR_, SV_, ME_, MCNT_, MSW_ and the other groups there, with values equal to the current literals, and note them in the field comments. For lifescale I'll use LAX_START, LAX_END and LAX_STEP, which probably already exist with lifeaxis, though their values (0, 1, 2) still need a look. I'm keeping plain int constants rather than switching to typed structs, because the arrays are shared with routines outside this area that index them by number. Every use, including the vyxscl branches and the readers in other files, has to change together. Behaviour must not move: a test should check that plots and counts are byte-identical, especially the argument order of stressscl, which is min then max.